Package INFO and rule files in a mirror folder are read by path, through libraries that open them themselves. A link placed under such a name, even after the existence check, gets followed. These reads should refuse links and still work for ordinary files.

Today applyRuleFiles checks the rule file with access() and then gives the path to evalPackageRuleFile. storePackageRecord gives szFile straight to KVLIBFileGetKeys. Both libraries open by path, so a link at the leaf, or one swapped in between the check and their open, is followed. I can't make those libraries take a descriptor. Calling refuseLink and then passing the plain path still leaves that window open. My plan is to do the open myself: openParentNoFollow for the folder, refuseLink for the leaf, then openat with O_NOFOLLOW. I add O_NONBLOCK so a planted FIFO can't hang the open, as chmodAt already does. The libraries then get "/proc/self/fd/N", which names that exact open file. A small class declared next to chmodAt holds the Fd, so the file stays open for as long as the name is in use.

On failure, open() returns false with errno set, and a link is logged and reported as ELOOP. name() stays empty, which lets storePackageRecord test name()[0] and report KVERR_FILE_OPEN. A missing rule file is still skipped, so the INFO value stays as it was. A test should check four things: a regular file is read through name(), a link at the leaf is refused with ELOOP, a FIFO returns without blocking, and a missing file gives false with an empty name.